Name lists compare names only by ASCII case. In a UTF-8 knowledge base, names that differ only in non-ASCII case are treated as different. For example, "Éclair" and "éclair" can both be registered, and lookups miss entries that the rest of the UTF-8 text handling would count as equal. A sorted list also orders those names differently from how the UTF-8 folding orders them. Name lookup, duplicate detection and sorted order should follow the knowledge base's own case rules. Code-page bases must keep their current ASCII behaviour. Lists restored from saved conversation state must follow the same rules as the base they belong to.

Today NameList hard-wires ASCII case. LowerBound, Add and AddMany all call CompareNoCase. The hash index that unsorted lists build once they grow past kLinearLookupMax entries is keyed by FoldedKey, which upper-cases only a to z. The header comment promises case-insensitive byte order. So the list cannot agree with the UTF-8 text layer, which already has Fold and EqualNoCaseIn for whole Unicode characters. I can't make NameList call Fold directly. The base layer should not depend on the text rules, and the text header will include name_list.h, so a direct call the other way would create a cycle.

My plan is to give the list a small table of two function pointers: one to compare folded forms and one to produce the folded key. The text layer provides the UTF-8 table, built from Fold and a new CompareFolded that compares without allocating. A nullptr table means ASCII, so every existing list and every default-constructed list keeps its behaviour. I considered a template parameter or a virtual comparator object. Both would change the list's type or add ownership. A pointer to a static table keeps NameList cheap, which matters because the index comment stresses that small lists cost no more than their entries.

The two functions must agree with each other. The sorted path uses compare, the hash index uses key, and an unsorted lookup may switch between a linear scan and the index depending on length. If compare says equal while the keys differ, results would depend on list size. I will state that contract in the header: equal exactly when keys are equal, ordered as the keys are byte by byte, unsigned. FoldName then replaces FoldedKey and becomes public, since callers outside the list may need the same key. With nullptr it still upper-cases a to z.

Setting the folding after construction needs care. The side tables and restored collections are built before the base's folding is known, or are reassigned by ReadNames. So a setter must invalidate the index. For a sorted list it must also re-sort and drop later entries that now compare equal, keeping the first. An unsorted list keeps its order, and duplicates stay as they are. The empty and single-entry cases return early. The copy constructor, the move constructor and both assignments must carry the folding, and Clear must leave it alone. ReadNames currently replaces the list with a fresh NameList. It has to pass list.folding() through, otherwise a restored list would silently go back to ASCII. ReadCollection and the ConversationSideTables constructor take the brain's name_folding(). I still need to check the other places that build lists for a knowledge base, such as the brain's own tables and loading, to make sure they get the folding too.

For tests, I want three cases pinned down. First, under the UTF-8 folding, a sorted list treats "É" and "é" names as one and keeps the first added. Second, an unsorted list longer than sixteen entries finds a name by a different-case non-ASCII spelling through the index, and the same holds for a short list. Third, a code-page list with nullptr behaves exactly as before.

I also want to pin down that switching a sorted list's folding merges newly equal names and re-orders by folded bytes. That copies and moves keep the folding. And that a saved and restored conversation's collection still finds members by Unicode case.